The shared plug-in hosting code carries a helper that only the tests and benchmarks need: the location of the VST3 bundle this build produced. That test-only knowledge should live with the test code, keeping the hosting layer limited to general loading and scanning.

Today every test and the benchmark ask `kelvo::hosting::builtBundle()` for the freshly built VST3. They pass it to `loadHostedPlugin`, `loadPlugin`, `moduleBinary`, `keepModuleLoaded`, `describeBundle`, `expectStateRoundTrip`, the info tool's arguments, or the render `Options`. The rest of that namespace is general hosting that the render and info tools can use with any bundle. `builtBundle` is probably tied to how this build lays out its output, so I think it belongs beside the tests rather than in the hosting layer. I'll move it into its own small header under `kelvo::testing` and leave the genuine hosting functions where they are.

Each caller needs the new header and the new qualifier. That includes this test helper header, whose `loadBuiltPlugin` wraps it, and the benchmark, which includes `PluginHost.h` directly. Calls such as `kelvo::hosting::moduleBinary` and `keepModuleLoaded` keep their namespace and only change their argument. Behaviour should not change. The existing suite is the check: corpus, LV2-vs-VST3, state round-trip, contract and info-tool tests must still build and pass, with the compiler catching any caller I miss.